The group renderers for settled worn-tape voices and for fading voices are called before every voice that adds to the bus on its own, so they often run with an empty group. In that case they should do nothing at all, with no setup work per block. Output must stay identical.

Both TapVoiceBank::renderSettledWorn and TapVoiceBank::renderFading are called before every voice that adds to the bus on its own, so they are often entered with group.count of zero. renderSettledWorn then builds a WornRows and arrays of SeamlessRunReader sized WornRows::kMax. renderFading sets up a gains array of VoiceGroup::kMaxVoices by a chunk of 256 floats. With no voices this is wasted work, and any loops that depend on count or on chunking could do odd things at zero, such as touching the bus or stepping chunks with no voices. I am not sure of that last part without checking the loop bodies.

The simplest fix is to return at the top of each function when the group is empty. I do this before any of the locals are declared, so none of that setup runs. I could instead guard at every call site, but the callers probably differ, and one check inside each function covers all of them. The early return does not touch the bus, so rendering with a non-empty group stays as it is. A test should render a block with an empty group through each function and check that the bus is unchanged. It should also check that mixed blocks give the same output as before.